The studio has no way to capture the screen into an animation. Users want a "Record screen" entry in the File menu, placed right after the new-project items, that records the screen into a new animation. That way they can build an animation from what is on screen without leaving the app or using a separate tool.

This file collects the command families through CommandFamilies(), which returns a static vector of MakeFamily<...> makers. Editor, options, help, text3d, scan, mail, gif dialog and optimize dialog commands are all registered there. The command table now gains a "RecordScreenAction" row, and the File menu lists it. But a row in the table only describes the command. Something still has to supply the handler, and the existing pattern puts that in a command family that is registered here. So I include record_commands.h and append MakeFamily<TRecordCommands> to the list. I don't route the action through an existing family such as TEditorCommands, because recording is a separate concern, the same reason scan and mail each have their own family.

The action has no shortcut and no availability flag. So it should probably stay enabled with no document open, since it creates a new animation. A test should check that CommandFamilies() includes the record family. It should also check that RecordScreenAction ends up with a handler and shows in the File menu right after "New blank project".